Our file stream makes a system call every time a caller asks for its current position or its size, and every seek goes to the kernel as well. Code that checks the position or the size often, such as parsers that look at where they are or loops that test for end of file, pays for this throughout. The file is opened with a lock, so no other writer can change it while the stream is open. Position, size and relative seeks should therefore be cheap in-memory answers. Reads, writes and seek errors must behave as they do now.

Today `TFileStream` keeps nothing but `FHandle`. `Read` and `Write` loop over `::read` and `::write` and retry on `EINTR`. `Seek` calls `lseek` with `SEEK_SET` or `SEEK_CUR` and throws `EInOutError` when that fails. `Position()` is another `lseek(…, 0, SEEK_CUR)` and ignores any error, and `Size()` calls `fstat` on every call. Asking where we are costs a round trip to the kernel. That is needless, because the stream opens the file through `OpenLocked` and nobody else can change its length.

I will keep the position and size as members. `FSize` comes from one `fstat` in the constructor and falls back to 0 if that fails, which matches what `Size()` returns on failure now. `FPosition` starts at 0. I could keep `lseek` and only cache the results, but then the kernel offset and my copy would be two sources of truth. Switching reads to `pread` and writes to `pwrite`, with the offset given on each call, makes `FPosition` the only position there is, and `Seek` becomes plain arithmetic. After a transfer I advance `FPosition` by the bytes actually moved, so short reads at end of file still report correctly. After a write I raise `FSize` to at least the new position. Overwriting in the middle must not shrink it.

`Seek` has to keep the errors `lseek` gave. A target before zero now throws `EInOutError` with the `EINVAL` text, which is probably what `lseek` reported. Seeking past the end stays allowed and changes nothing until a write fills the gap. Since `Position()` and `Size()` become trivial, I will define them inline in the header.

A few things need checking. If `OpenLocked` ever opens with `O_APPEND`, `pwrite` may ignore the offset, so I need to confirm the flags. Any other code that uses `FHandle` directly and relies on the kernel offset would now disagree with the stream. Tests should cover these cases: `Position()` after mixed reads, writes and both seek origins; `Size()` growing on an appending write but not on an overwrite; a write after seeking past the end; a short read at end of file; and a negative seek throwing while leaving the position unchanged.